When opening a database fails partway, the cleanup path closes the SQLite connection while cached prepared statements may still be live. SQLite refuses to close a connection with unfinalized statements, so the connection and its statements probably leak after a failed open. Failed opens should release everything the way normal destruction does, and both paths should share one teardown.

Today the destructor clears the reader pools, finalizes every statement in m_cache, runs the TRUNCATE checkpoint when it owns the lock file, calls sqlite3_close, and closes m_lockFd. Both constructors' catch blocks, the writer and the ReaderTag one, call only sqlite3_close(m_db) and, in the writer, ::close(m_lockFd). If anything in setup has gone through prepare and filled m_cache before the throw, sqlite3_close returns busy and leaves the handle open. No destructor runs for a half-built object, so nothing later frees it. Whether setup actually prepares cached statements still needs a look, but the cleanup should not rely on it never doing so.

I will add a private close() that finalizes the cache, clears it, closes the handle and sets m_db to null. The constructors and the destructor will all call it. Clearing and nulling make a second call harmless, since sqlite3_close accepts a null handle. The destructor keeps its order: readers first, the checkpoint on the still-open handle, then close(), then the lock fd. A test should make construction throw after a statement is cached and then confirm the connection is really closed, for example by reopening the database as writer.